Right now the server addresses the application uses for results and for the plan maker can't be changed from the plan window. I want a settings entry in the window's context menu, next to About and statistics. It should let the user edit and save both addresses and have them take effect from the next refresh, with no restart needed.

The Qt plan dialog declares ShowStats and StatsWindow. Its private AddWindowItems puts the About and statistics items at the end of a menu, and the pane menus reuse it after the edit items. There is no entry for changing servers, so I'll add a public ShowSettings beside ShowStats and add a third item in AddWindowItems. That way both the window's context menu and every pane menu get it without touching ShowPaneMenu. The Win32 PlanDialog gets a matching OpenSettings reached from the system menu and its window items, so the two front ends behave the same.

ShowSettings runs a modal settings dialog seeded with the current servers and backed by a settings store. It passes the addresses to commands_.ChangeServers only on OK. Cancel must leave the servers untouched. The new servers apply from the next refresh, not to a refresh already running.

Tests should pin down three things:
- the menu now has the settings item after statistics;
- accepting forwards both texts to ChangeServers;
- rejecting forwards nothing.